Windows error codes are currently turned into readable text in two separate places. When Windows has no message, each falls back to a different string, so the same failure can read differently depending on where it is reported. I want one shared, user-language explanation used everywhere.

Today the dialogs module has its own `SystemReason`, and the file-reading module has `SystemErrorText`. Both call `FormatMessageW` with the same flags, free the buffer and trim trailing whitespace. They differ in two ways. The empty-message fallback is `IDS_NO_REASON` in one and `IDS_SYSTEM_ERROR` in the other. Also, `SystemReason` builds its string from `length` without first checking the buffer. That probably works, because `length` is 0 on failure, but the guarded form is clearer. Several dialogs (save failed, exit detail, close anyway, unreadable at start) and the tests that check their text call `SystemReason`.

I'll keep the guarded `SystemErrorText` and move it into the text-formatting module, where `FormatResourceString` and the language logic already live. It is the natural home for a sentence in the user's language. That module refers to string ids by plain constants, like `kLanguageStringId`, rather than by resource macros, so I'll add a constant for the "Windows gave no reason (error %1)." entry and include `<cwctype>` for `iswspace`. Then both old declarations go away, all the dialog calls switch over, and the tests build their expected popup text through the same function. I still need to check whether `IDS_SYSTEM_ERROR` is used anywhere else.